Report aggregates (SUM, AVG, MIN, MAX) are slow on large reports. For every data row, each running total parses its own key again to find its function and argument, and it looks argument values up through a string map. Accumulating rows should cost less per row, and the totals should come out exactly as they do today.

Today values_ maps each key to a bare Variant. ResetKeys calls KvAggregateFunction(key) on every reset. Accumulate builds a std::map<QString, Variant> of argument texts on each row, so that SUM and AVG of one field evaluate only once. The combining step probably extracts function and argument from the key text each time as well. All of that is string parsing and string-keyed map work repeated per row, though the key never changes after Register. So I parse the key once in Register. Each value key becomes a small struct holding the running value, the function, and an index into a deduplicated vector of argument texts. Table keys get the same index through a side map, column_arguments_.

Accumulate then uses a vector of values and a vector of done flags, one slot per argument. Each argument is still evaluated lazily, only when some key first needs it, so nothing evaluates that wasn't evaluated before. ArgumentIndex does a linear find, which is acceptable because it runs only at registration. A key registered twice must not get a second argument slot. A test should check that SUM and AVG over the same field evaluate the expression once per row. It should also check that group and loop resets restore each function's start value, and that table keys still accumulate their columns.